The C-lexer dump tool has no place to record the files named by incl_std pragmas met while lexing, and it leaves the pragma handler's state unreleased at exit. The tool should give the pragma code a list to fill, and free that list and the pragma state on exit, as it already does for the accept and alpha tables, so leak checks stay clean.

Right now main collects the file arguments, dumps the first file when two are given and then the last one, flushes stdout, and frees the accept tables and the alpha table before returning. Nothing in main sets up anything for pragma handling. The incl_std pragma probably needs a list to append file names to, and when none is registered those names have nowhere to go. Any state the pragma code keeps is never freed, so it would show up as leaked.

I plan to include the C pragma header and make a local CountedList pointer starting as nullptr. I register its address with SetPragmaFileList before either dumpFile call, so lexing both files adds to one list. After the flush I call FreeCountedList on it and FreePragmaState, ahead of the existing frees, which matches how the tool already cleans up. FreeCountedList still needs a check that it accepts a null list, because when no pragma fires the list stays nullptr. A test should lex a file that contains an incl_std pragma and another that has none, and confirm the dump output is the same as before and that nothing leaks.